Key lookups by a supplied key value (the equal, next and previous style navigations in GetByKey) can match the wrong record or fail unpredictably. The search key's bytes must stay valid until the lookup statement has run, so these lookups return correct results every time.

In GetByKey, for navigations other than first and last, the code binds the encoded search key straight from the temporary that k.Encode(r.key) returns, via s.Blob(2, ...). Going by the binding helper's use here, Blob probably binds without copying, as a static binding does. If so, the temporary string is destroyed at the end of that full expression, and s.Step() later reads freed memory. It may work by chance, or it may compare garbage and report stKeyNotFound or stEndOfFile.

I'll fix it locally: declare a std::string searchKey before the StmtGuard and put the encoded key there before binding. Declaring it first means it outlives the guard, so it stays valid through the step and any reset. The other fix is to make Blob copy (a transient binding), but that changes cost for every caller, so I'll leave Blob alone. The h.key branch binds a member that lives on, so it is fine. Other callers of Blob that pass temporaries still need a look. A test should run an equal lookup on a key long enough to defeat small-string storage and check the exact record returned.